Last-name validation wrongly rejects some names. Any punctuation counts as a word break when it looks for the labels Jr, Sr, II, III and IV. So "SANTOS-JR", "CRUZ,JR" and "CRUZ JR." are all refused as containing a label. Only a label that stands as a separate word between blanks should be refused. A label joined by a hyphen, comma or period should go on to the normal known-name and spelling check.

Separately, when no user or connection is present, the number routines should fail with a database error rather than crash. That error should be the same one every screen reports.

Today hasNameLabel builds words from letters only. Any non-letter ends a word and triggers the label test. So the hyphen in "SANTOS-JR", the comma in "CRUZ,JR" and the trailing period in "CRUZ JR." all isolate "JR" as a word, and ValidateLastName refuses the name. The intended rule is narrower: only blanks separate words. I will split the name on spaces with Qt::SkipEmptyParts and compare each piece, upper-cased, against the label list. Repeated blanks then cause no empty words, case stays insensitive, and IVERSON or IIJIMA still pass. A name like "DE IV SANTOS" is still refused because IV stands between blanks. Only the space character separates words, so a tab does not. That seems acceptable for typed last names but is worth keeping in mind. The comment above the function needs rewording so it says the separator is the blank and gives hyphen and comma examples.

The second concern is how this file reaches the database. It has its own anonymous connection() helper that checks objCurrentUser and throws DbError with its own wording. frmUserSetting, frmPassword and the menu routines each repeat an inline null check with a different message. I would rather have one shared accessor in Globals, currentConnection(), and bring the namespace in with a using-directive so ValidateLastName, GetNextRefNum and GetNextRequestNum call it directly. Keeping the local helper and fixing its text would leave the duplication in place.

Callers already catch DbError, so the behaviour without a component stays a thrown DbError, now with the shared message. The other files need the same substitution in their loaders, save paths and password lookup. frmPassword still reads the cipher key through objCurrentUser after getting the connection. That stays valid because the accessor has already thrown if the pointer is null. The menu code in the same module is being touched too. Whether every former inline check is covered by the accessor still needs a look, since ApplyUserMenuRights keeps its own early return on a null objCurrentUser.

Tests should pin several cases:
- Hyphen- and comma-joined labels reach the database check. Known names are accepted without a question.
- An unknown name raises the spelling question, and declining it returns false.
- "CRUZ JR." is accepted when known.
- A blank-separated label in the middle of a name is refused with the labels message.

A further test should set objCurrentUser to null and expect both number routines and currentConnection() itself to throw DbError, with no calls recorded on the fake connection.